Replies to page calls and tray icons each carry their own copy of "which document's budget this is held against", and each spells out the same lookup call. Both should use one shared notion of a document's budget place, so the two cannot drift apart.

Right now Answer::Slot keeps an optional ReplyBudget, and TrayIcon keeps a TrayBudget. Both are the same three fields: PageBudgets, the webview label, and the page number taken from current_page. Slot::held and TrayIcon::hold each reach into those fields and call budgets.hold_for_page(webview, page, bytes) themselves. Nothing in the two holds differs, only the struct names. I'll replace both with a single struct next to PageBudgets that has a hold(bytes) member, which forwards to hold_for_page. The webview and page stay fields set when the struct is built. I won't keep ReplyBudget as an alias, because the tray side would still carry its own copy. I won't give PageBudgets an overload either, because callers would keep splitting the triple apart.

Behaviour has to stay the same. An Answer without a budget still sends its text with no hold. A failed hold still turns into a short refusal under the same call id. Bridge::receive, TrayGroup::create, the TrayIcon constructor and create, and the Answer test all need the new type name. The existing Answer test already checks held-or-refused replies, so it should pass unchanged once it builds the new type.